Drawing a long track is slow when the view is zoomed in. Every frame, the box ribbon, narrow ribbon and track line send every sample of their strips, even when only a small stretch of the track is on screen. Off-screen parts should be skipped so frame time follows what is visible, not the track length. The picture must not change at all: the window should get exactly the same primitives as before. That must also hold for tracks longer than one fill of the strip vertex buffer, and when zoomed far out so that nearly everything is visible.

Right now each draw call fills the strip vertex buffer from the track arrays and hands it to drawStrip. That function sends all count vertices as a single primitive, with colours and normals, and nothing is kept between frames. For a track of tens of thousands of samples, OpenGL has to transform and clip every vertex. Most of them then fall outside the frustum. The cost is that wasted per-vertex work, not the buffer fill.

I plan to cull on the CPU, with the same test OpenGL uses. I read the projection and model-view matrices, multiply them into one clip transform, and give each sample an outcode of the clip half-spaces it lies outside. A segment, or a quad of a strip, can only be dropped if all its points share an outside bit. Then the strip is broken into runs that contain only the pieces that can reach the window. To keep this cheap, I take samples in blocks of 64. If a block's bounding box is wholly outside one face, all its points get that face's bit at once.

I am not just shrinking the buffer or relying on OpenGL's own clipping, because that is exactly the cost I am trying to cut. The half-spaces have to be a little wider than the true clip volume: 5 % of w in x and y, and 0.1 % in z. Wide or smoothed lines have a visible width beyond their geometric end points, and a line lying just outside the window must still be drawn. Widening only keeps extra primitives, and OpenGL clips those anyway, so the picture is unchanged.

There are several edge cases. A strip must restart in a way that yields exactly the triangles or segments the whole strip would have produced, with the same colours at each vertex. For quad strips that means restarting on sample pairs, and the odd/even grey alternation must follow the sample index, not the position in the run. A visible run can be longer than one piece of the vertex buffer, which is the zoomed-out case. Consecutive pieces then have to overlap by a sample so that no segment is lost at the seam. The box ribbon's sides cover a window around the current sample, not the whole track, so they get their own range. The fin strip uses two colours per sample.

The other strip users need no change in their callers. Separately, the fuzz harness should free the tracks it loads instead of turning leak detection off. It also needs a local GUIstruct, and probably the acouSpeed header for deleting the acoustics object.

The test has to show that the primitives reaching the window are exactly those of the whole strips. I will capture feedback-mode output twice. One pass uses the real drawTrackBox, drawNarrowTrack and drawTrackLine on a 20000-sample descending helix with per-sample colours. The other pass draws plain reference strips vertex by vertex. I round each primitive's window coordinates and colours, sort them, and compare the two sets. The cases cover the box ribbon with the fin on, the narrow ribbon and the line at zoom 1, where a good part but less than half of the helix is visible. They also cover the box ribbon and line at zoom 0.004, where more than half is visible and runs exceed a buffer piece. The visible-count bounds check that the view really exercises culling.